When a model's variable is removed, any indicator row that uses it as its indicator and any general constraint built on it still stay in the model. A remote solve must not send either of them to the service, and above all must not send the indicator row as a plain row, which would change the optimum. Each one left out should produce a warning in the model's log. Every other row should keep its dual by name, by object and by array position. Remote failures should also read clearly and reveal nothing: long names cut cleanly, odd reply bytes escaped, a service address with a password refused and never shown, and a result that was not received named with its identifier.

The local writers and the engine path should already drop an indicator row whose indicator variable is gone, and a general constraint of a removed variable, each with a warning. The remote upload has to behave the same, and I want a test that proves it on a model where the difference shows. The model is to maximize x + 3y with c1: z = 1 -> x + y <= 3, c2: x + y <= 10, a row renamed "y cap" with y <= 6, and x, y <= 8, plus g: w = sqrt(z). Then I remove z. If c1 went up as a plain row the optimum would be 9. Left out, it is 22 at x = 4, y = 6, with duals 1 on c2 and 2 on "y cap". That gap makes a silent plain row impossible to miss.

The delicate part is the duals. The uploaded model has one row fewer than the local model, and its names can differ: without a name map the writer renames "y cap" to "y_cap" and logs message 497. The result still has to map back onto the model's own rows. So I check GetDualValueByName, GetDualValue on the IConstraint objects, and GetDualValuesArray. The array must have count 3, with index 2 holding 2.0 and c1 holding 0. Each array entry must also match the by-name value of the row at that position. I run this with and without a name map, and through SolveRemoteAsync. The log lines must come in order: the indicator warning, the general-constraint warning, then the renaming only when no map is given. The asynchronous path should log at submission, so I collect lines before waiting.

A result fetched later with CreateSolveResult has no model behind it, so it can only know what was uploaded. It should answer for "y_cap" and "c2", and asking for "c1" should set error code -1. Afterwards the model must still report 3 constraints and 1 general constraint; leaving them out of the upload must not delete them.

The remaining cases tighten how failures are worded. A fetched result that repeats a column name should quote it the way a solve's result does: the first 60 bytes, cut between characters. So a name of 59 'z' plus a four-byte character comes out as the 59 'z' and "...". I add the same long name to the "column the model lacks" case. A log fetch that fails because of a redirect to a host with a non-UTF-8 byte should escape that byte in its text, as a solve failure does. I check this through the C functions Model_GetRemoteSolveLog and Model_GetErrorText, against the prefix of message 399. For the result parser I add a case with a tab after the column count and CR LF line ends.

A service address holding user information should never be used, since its host would be read wrongly and its password could leak. The solve, GetRemoteSolveLog, and a fetch must all fail with the same reason before anything is sent, so the service's journal stays empty. Neither the captured log nor the log file may contain "secret"; both should show the address without the credentials.

Last, when the result text is refused after the calculation has ended, the failure should say that it ended and give its identifier. It should also show the CreateSolveResult call that fetches the result later. This must appear both in the error text after the reason and ". ", and in the log after the reason and a newline. The implementation behind all of this lives elsewhere and still needs to be checked against these expectations.